When Preferences asks the user to pick a folder, the prompt (string 413) runs to two lines and today goes into the window title. The desktop folder chooser's title bar cuts it short or squashes it, so the user never sees the whole instruction. The full prompt should appear inside the folder chooser, wrapped and complete, above the folder list. The title bar should carry a short title the window manager need not cut. There should also be a screenshot of the chooser so a person can check it by eye.

Today the desktop shell's browseForFolder passes the prompt as the caption to QFileDialog::getExistingDirectory, and that caption becomes the window title. A prompt with a CR LF in it does not belong in a title. Window managers flatten or cut it, and the desktop's native chooser gives me nowhere else to put it. So the fix has to use Qt's own non-native dialog, which I can reach into. I will build one with DontUseNativeDialog, ShowDirsOnly and Directory mode, starting at home as before, with a fixed short title "Browse for Folder". The prompt goes in a word-wrapped plain-text QLabel named lblPrompt. The dialog's layout is a QGridLayout, so I lift every item out with its row and span, put the label across the top row, and put everything else back one row lower. If the layout is not a grid, the label exists but is not placed.

I will put this in a shared MakeFolderDialog(owner, prompt) that returns a unique_ptr, so the test can build the exact same dialog without running exec. browseForFolder then calls exec itself. One edge case: the owner can be destroyed while the modal loop runs, and it takes the dialog with it. I guard that with a QPointer and release the unique_ptr so the dialog is not deleted twice. A cancel, or an empty selection, returns an empty string.

The test loads string 413 with its line breaks, creates the dialog against frmPreferences, shows it, and checks several things. The title must not contain the prompt text. The label must be visible, hold the prompt exactly, and be tall enough for its wrapped height. Every visible item view must start at or below the label's bottom. The file mode must still be Directory. Finally it saves a grab as preferences-folder-chooser.png.